Several source and test files, including the armour decoder's Put, are laid out differently from what the project's formatter produces, and one include block is out of alphabetical order. The code should be brought to the formatter's canonical layout with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In ArmourDecoder::Put, the call to PackGroups keeps its first argument on the opening line. The remaining arguments are aligned under the parenthesis, and the conditional that caps the stored count at the smaller of limit and groups * kGroupBytes is split over two lines. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. With that break, the whole conditional fits on one line. I am reflowing the call only. The arguments, their order and the cast of limit stay exactly as they are, so what PackGroups writes and what is folded into checksum_ do not change.

The same treatment goes to the other files. That covers the long conditionals and calls in the encryption and decryption paths, the length lists in the streaming tests, and the TwoKeyStream include, which moves after TwoKeyEncryption. No test needs to change beyond its layout. The existing streaming tests at chunk edges should pass unchanged, and a formatter check over the tree should report nothing.